The widget sources (the scrub field, knob, source chip and bipolar bar) each declare a file-local colour helper with the same short name inside an anonymous namespace. When these sources are compiled into one combined translation unit, as in a unity or jumbo build, the identical helpers probably collide and the build fails. Each widget source should compile cleanly whether it is built alone or merged with the others. Painting behaviour, colours and theme lookups must stay exactly as they are today. This is a build-hygiene fix only, with no visual change.

Today this file opens an anonymous namespace, pulls in `theme::ColourRole` and `typography::TextStyle`, and defines a one-line helper `role (ColourRole r)` that returns `theme::current().colour (r)`. Every themed colour in `ScrubField::paintBadge` and `ScrubField::paint` goes through it: the focus ring, the badge fill blended with the modulation colour, the badge caption, the drag-hover highlight fallback, the MIDI-learn pulse, the value and caption text colours, the modulation badge fallback, and the accent underline at the bottom. The knob, source chip and bipolar bar sources each carry their own copy of the same helper, also called `role`.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, their anonymous namespaces probably merge, and four functions with the same name and signature become redefinitions. In the bipolar bar the parameter is written `theme::ColourRole` and in the knob the body calls `wicker::theme::current()`, but those spelling differences do not change the signature, so the collision happens anyway. That is most likely why the combined build breaks, and it would hit any future widget that copies the same pattern.

I am giving each helper a name tied to its file: `scrubFieldRole` here, and `knobRole`, `sourceChipRole` and `barRole` in the others. There are alternatives. I could move one shared helper into the theme header, but then I would have to work out where it belongs and whether other code already has something similar. That deserves a look later, but it is a larger change than fixing the build needs. I could inline `theme::current().colour (...)` at every call site, but that makes the longer expressions in `paint` noticeably harder to read. I could also exclude these files from the unity build, but that only hides the problem. Renaming is mechanical, keeps each file self-contained, and changes no behaviour.

The edge cases come down to completeness. Every call in this file has to move to the new name, including the ones nested in ternaries, such as `highlightColour.isTransparent() ? … : highlightColour` and the one inside the `hooks.modulationColour` fallback, and the one wrapping the enabled or disabled choice for `valueColour`. Any `role` call I miss would still compile on its own if another file's `role` happened to be visible in the merged unit. That is a quiet hazard, so I will search the file for the bare name rather than trust the compiler alone. I also need to check that nothing outside the anonymous namespace in this file depends on the old name, and that the routing-highlight branch, whose colour argument I have not changed here, still compiles.

The other three widget sources need the same rename, applied consistently across their paint paths: the knob's `modulationColourNow`, `paintDetents` and `paint`; the source chip's drag image, grip and label; and the bar's track, focus outline, fill, centre tick and value text. I should also probably scan the rest of the widgets directory for other anonymous-namespace helpers with generic names, such as text-width or drawing helpers, that could collide in the same way.

Verification is mainly a build check. The widgets should compile both individually and with unity or jumbo batching turned on, with no redefinition errors. Behaviour is unchanged by construction, because each renamed helper still returns `theme::current().colour (r)`. If there is snapshot or pixel coverage of these widgets, it should produce identical output for the same theme, for example with focus, MIDI-learn and drag-hover states enabled on the scrub field.